When a long conversation is sent to the cloud function, the caller serialises the whole request to JSON on its own thread before handing it over. For a chat with huge answers, that is the main thread, so the UI stalls while the request is built. The request should be built on the thread where the functions client lives, so the caller's thread pays nothing for it.

Today CallableFunctions::call takes a ready-made QJsonValue. NetworkService::sendChatRequest calls request.toJson() inline, so the full conversation is converted on whatever thread calls it, usually the main thread. call() already hops to the client's thread with invokeMethod when the caller is elsewhere, but only after the expensive work is done. I want to defer the building. I'll add an overload that takes an Argument, a std::function<QJsonValue()>, and invoke it as the argument to start on the client's thread. The existing QJsonValue overload can wrap its value in a trivial lambda and forward, so there is only one path. I'm not moving the conversion onto RenderingWorker's pool. The client's thread is already where the network work happens, and the client needs the value there anyway. NetworkService then captures the GptRequest by value and calls toJson in the lambda. That lambda runs on another thread, so it must own its data and not hold references to main-thread state. The callable has to be moved into the queued lambda, not copied.

The test should run the client on its own QThread and call from the test thread. It should record in an atomic which thread the argument maker ran on and check that it is the client thread. It should also check that the fake server got exactly one request with the expected data. Teardown must delete the client on its own thread before the thread quits.